Tests have no short way to give an enemy a turret group or to watch a turret's charge or shot. That makes turret behaviour on carriers and bosses hard to pin down: shielding, hits landing on turrets, switching turrets off and on, and turrets dying along with their parts. Shared test helpers for both are wanted.

The test support header already builds carrier sections and part tags as compact definition text through CarrierBody, CarrierSection and PartTag. It has nothing for turrets, so each test that needs them would have to write out a whole turretGroup block by hand. I am declaring two helpers next to the existing ones. The first takes one key string per turret and returns a turretGroup block with no sprites. Each turret gets health 10 unless its own keys say otherwise, and an empty entry means a default turret. The second returns a glow effect with one short-lived particle and nothing drawn, so a test can watch a charge or shot start and stop.

The definitions go in the matching source file. The glow text is built once as a static and returned by reference. Returning a string from the turret helper lets callers join keys such as config or coreInvulnerable onto it. Tests for the mothership, rain, star and tron bosses will use these. They pin down hit routing, owning tags, pair shielding and switching turrets off and on.